The pdn command and the board options still list the old preset names in their error for an unknown --preset, and --rules rejects anything above 3. Now that the Russian, Czech, Italian and pool families exist, these messages and bounds are wrong and mislead users.

Today PdnCommand looks up --preset with FindPreset itself. On a miss it throws a TUsageError that lists the names by hand: vorna, brazilian, international, canadian, spanish, straight. ReadBoardChoice repeats that same text, so the copies have drifted from the preset table that now also holds russian, czech and italian. The rules check has the same problem: it hard-codes the range 0–3 and a fixed caption list.

Patching each literal would leave the copies to drift again. Instead, in the shared board-options code, I am adding PresetNamed, which throws with a list built from Presets by PresetNames, and a RulesNumbers list driven by RulesCount. The pdn command then becomes one line that calls PresetNamed and passes the result to TNotation::ForPreset. When no --preset is given, the fallback stays a default TNotation. A test should check that an unknown preset's error names every entry in the preset table, including italian, and that a known preset still sets the fallback notation.